The XmlReader scanners take the whole reader just to write the current event's kind, name and value. This ties them to the public class and its private members. They should fill in only the current event, and the accessors kind(), name(), value() and text() should behave exactly as before.

Today XmlReader keeps kind_, name_ and value_ as three loose private members. Every Impl scanner but scanReference (step, scanStep, scanToken, scanTag, scanAttribute, scanQuoted and the rest) takes an XmlReader& so it can assign them. A helper, clearEvent, resets name and value through two separate references. The scanners only touch those three fields, so I want to gather them into one private nested Event struct, held as event_. The scanners then take Event& (delivered takes const Event&). That makes what they can change explicit, and clearing becomes assigning an Event rather than calling a helper with two references. Passing the three fields separately would bloat every signature.

text() keeps returning the name field, as before; a comment on the struct says name holds the text of text events. The default kind stays EndOfInput. Every scanner body in Impl has to switch from r.kind_ and the like to ev, and clearEvent's callers need a look. A test should confirm that the accessor results are unchanged over a representative document, including text events and attributes.